When a serial line goes away today, the port is closed, the operator gets one warning, and the line stays dead until someone picks the port again from the panel. For a network line that drops and then returns by itself, the panel should reconnect on its own. While that happens, a port choice must not get in the way. The start-up choice should not open a second connection to a network line that is still connecting, because a device server that allows only one session refuses it. A choice the operator makes should take over cleanly from any reconnect attempt.

Right now a port choice is tracked with three loose fields on the line. `pendingPort` is zero when nothing is pending, and `otherPort` and `byOperator` sit beside it. `switchPort` closes an open port, sets the new number, and reopens only if the port was open or the operator chose it. A pending open records those fields and returns, and `finishPortChoice` finishes the job later. `handlePortLost` closes the port and logs and warns "The serial line … went away: …". Nothing ever tries again, so a network line that drops stays closed.

To reconnect on my own, a pending open needs a third origin besides start-up and operator. Its outcome then belongs to the retry logic, not to the port-choice logic. I am replacing the `ChoiceBy` enum with an `OpenedBy` that carries that origin. I am also folding the three loose fields into one optional `PendingOpen` holding the port, the other port and who opened it. That removes the zero sentinel. It also means a pending open cannot be half-set. In `finishPortChoice` I take the pending open out with `std::exchange` before acting on it, so the line is already clear whatever path follows. An open that came from a reconnect goes to `endRetry` and returns early. It leaves the settings frame and the port number alone, because no choice was being made. `handlePortLost` moves into the new line-loss unit along with the retry code. The Panel now passes it a `comesBack` flag, gains a `lineNote` entry point, and drives the retry from a new `Reconnect` timer.

The start-up choice can arrive while a network line to the same port is still connecting. Closing it and opening again would make a second connection, and a device server that allows one session would refuse it. So when `by` is `StartUp` and the pending open is to `row.port`, `switchPort` returns no failure and leaves the connection alone. A start-up choice of a different port still goes through the close and reopen. An operator choice still closes and reopens even for the same port, because the operator asked for it explicitly. Every choice that gets past that check first calls `stopReconnecting`. Otherwise a retry timer could later reopen the port the operator just left.

The header comment on the old enum has to be rewritten to describe the start-up and operator behaviour. It needs to drop the enum itself, since `OpenedBy` is presumably declared with the context now. The include paths in the related headers switch to "context/Context.h", and each caller of `switchPort` with `ChoiceBy` needs a look.

Tests should pin down several things. A start-up choice for the port already pending keeps the port open and the pending record intact. A start-up choice for another port clears the pending open. An operator choice stops any reconnect in progress. A pending open that finishes with origin Reconnect goes to `endRetry` and does not touch the settings frame or the port number. A failed start-up or operator open still falls back to `otherPort` and reports through the correct path.